When a player can't find its data archive, or finds a broken one, the report doesn't say which places were searched or which file was read. The wording is aimed at source builders, not viewers who have a release. The report should list each place looked in and what is there. It should give the full path of a bad archive and what is wrong with it, and first tell release users how to recover.

At present `locate_datafile` takes `name` when it exists, or when it is absolute. For a relative name it then tries beside the program and then ../share/zorvane/ from it. When none exists it returns `name`. The hint the shell sets only tells how to pack an archive from sources or play the loose files, and it is set late, after the setup dialog, whose mp3 button probably reads the archive too. The header checks report fixed messages such as "Failed to read header!" with no file named. So a viewer can't tell the archive in the current folder from the one beside the player.

I'll make the header declare that a candidate must be a regular file, so a folder named like the archive is skipped. I'll add `describe_datafile_places` to list each place and what is there under a title. The shell builds the hint from it before the dialog, with release advice first. A folder of that name gets the hint as well. Bad headers keep their fixed first line and add the whole, normalized path and the cause on the next line. Tests pin these exact lines and the folder case.